When an oversampled section has slept or been suspended and then gets a value, the value does not reliably land at the section's own current inner sample. Inner time stands still while the section is idle, yet the section treats it as fixed to outer time, so on its next run the inner clock jumps ahead. Values and woken modules can end up timed against a relation that no longer fits the clock they run on. I want inner time to carry on without a jump after each wake or resume, and values arriving meanwhile to be timed against that run.

Today `Open` fixes `timeOffset_` once, so inner time 0 matches the outer time at opening. After that the offset never changes. Inner time stands still while the oversampler sleeps or is suspended, so `SyncInnerClock` runs at the top of every `DoProcess`. It computes `ToInner(OuterClock())`, and if the inner `sampleClock_` is behind, it jumps the clock forward, sets `nextGlobalStartClock_`, and walks the skip list calling `SetClockRescheduleEvents` on each listed module. That keeps a single fixed mapping from outer to inner time. The cost is a forward jump, and the loop only fixes what happens to be listed at that moment. A value converted by `CalculateOversampledTimestamp` while the section sleeps gets a time under that fixed mapping. That time need not fit the clock the section actually resumes from.

I'd rather not jump inner time at all. Instead, each time the section comes back to life I take the offset afresh, so that `ToInner(OuterClock())` equals the current inner clock. That's `TakeTimeOffset`: inner minus `factor_` times the outer clock when up, and inner minus `FloorDiv(OuterClock(), factor_)` when down. `FloorDiv` keeps the down case correct for negative values. `Open` uses it too, replacing the two-step zero-then-negate. Once the offset follows the clock, nothing needs rescheduling, and `SyncInnerClock` with its skip-list walk goes away. Patching the rescheduling to cover more cases would keep the jump, so I'm not taking that route.

The offset must be retaken at every point where the section resumes running. I'll override `Wake`: if `sleeping_` was set before calling `ug_base::Wake`, take the offset and set a new `woken_` flag. `InsertBlockDev` has to call this override rather than `ug_base::Wake` directly. `Resume` takes the offset too, before it converts `time` with `ToInner` for the voice inside, and it also sets `woken_`. `DoProcess` retakes the offset once when `woken_` is set and then clears it. This handles the case where the own clock moves between the wake and the run, probably when a module woken by its timer is set to the block it joins.

`CalculateOversampledTimestamp` needs care. If the section is suspended, there's no meaningful conversion, so the value gets the current inner `sampleClock_` and is taken when the section resumes. If it is sleeping and open, I wake it first, so the conversion uses the offset of the run the value arrives in. The `UGF_OPEN` check keeps this from waking a section before `Open`. I also need to confirm that `ug_base::Wake` is virtual, or the override won't be reached through base pointers.

For tests, I'll add a 4x section with a value input feeding a recorder module. Nothing in it streams, so it sleeps. The recorder notes each arrival time from `onSetPin`. A value sent after the section has slept should land at the section's own inner sample, with no jump. The existing nested down-section test should still give `inner->ToInner(outer->ToInner(1000))`, with the result captured before comparing, since the call now wakes the sections and so sets their offsets.